Archive files written by the program get the wrong decimal separator when the user runs under a locale such as German. Numbers come out as "1,500" instead of "1.500", which breaks the archive format and the programs that read it. Number fields in archives must always use "." as the decimal point, whatever the process locale is.

FormatFixed currently goes through Printf with "%.*f", and ShortReal uses Printf with "%f". Both therefore follow the LC_NUMERIC locale. A Qt program runs with the user's locale, so a German user gets "," in archive fields. Switching the locale around each call would be fragile and not thread-friendly. I'd rather use std::to_chars with chars_format::fixed and the requested precision, because it never consults the locale. The buffer has to hold the widest fixed output, since the largest double has 309 digits before the point. I'll size it at 400 and return an empty string if to_chars reports an error. ShortReal can then call FormatFixed(value, 6) and keep its trailing-zero trimming. The "nan"/"inf" early return still relies on there being no '.' in the output, which is probably true of to_chars as well. The Printf include goes away from that file.

The test should switch LC_NUMERIC to a German locale, trying "de_DE.UTF-8" and then "de_DE", and skip if neither is installed. It formats 1.5 with 3 decimals and 0.75f through ShortReal, then restores the previous locale before asserting. It pins down "1.500" and "0.75". I need <clocale> for setlocale.